Splitting a stored setting into its name and data builds the same newline regular expression from scratch on every call. This happens in both the name lookup and the data lookup. The split should stay exactly as it is, with the pattern built once and the rule for where a name ends kept in a single place.

Right now opsaetningsnavn and opsaetningsdata each construct a QRegularExpression for "[\r\n]" inline and search the setting string with indexOf. Every call compiles the pattern again, and the same literal is written twice, so the two functions could drift apart if one is ever edited alone. I'll move the search into a small helper in the anonymous namespace that holds the pattern in a function-local static const and returns the index of the first CR or LF. Both callers then use it. Static local initialisation is thread-safe, and matching on a const QRegularExpression should be fine. I could write a hand-rolled loop over characters, but keeping the regex is a smaller change and keeps the behaviour the same.

The edge cases stay as they are. With no line break, the index is negative, so the name is the whole string and the data is empty. A CRLF break still returns the position of the CR. A test should check a name with no break, one with LF, one with CRLF, and an empty string, for both functions.